Importing a workbook with several visible worksheets reads too much. Today the first sheet's cells are read in full before the user is even asked which sheet they want. If they pick a different sheet, that one is read afterwards, so the file is read twice. On large .xls and .xlsx files this makes the sheet picker slow to appear and wastes the work whenever the choice isn't the first sheet. The picker should appear after only the sheet names and visibility are known. Only the sheet the user takes should then be read, and read once.

In the .xls reader, read(sheetIndex) always runs readGlobals(). It then picks a sheet with ChooseSheet and goes on to read that sheet's cells. Inside the globals pass, the kSst record is decoded into strings_ for BIFF8 files, even though those shared strings only matter for cell text. The import routine in the main window calls ReadWorkbookFile once, which reads the default sheet. If the user picks another visible sheet, it calls ReadWorkbookFile again for that sheet.

I'll add a read scope to the reader: a list-only mode and a full-sheet mode. In the .xls reader I'll keep the scope in a listOnly_ member. readGlobals() still runs, because the sheet names and visibility come from it. Right after it, read() returns, before ChooseSheet, so result_.sheet keeps its initial value, probably -1. The SST is skipped in list-only mode because decoding it is the costly part of the globals and the sheet list doesn't need it. The encryption check in ReadXls still runs first, so a protected file fails at listing rather than after the user picks a sheet. The .xlsx reader gets the same scope and returns once it has the workbook entries and relationships. The import routine then lists the sheets first and calls read(sheet, report) exactly once. That read passes -1 when there is no choice to make, and ChooseSheet falls back to its default.

Tests should check three things. A list-only read of a BIFF8 file with an SST returns the right names and visibility, leaves no sheet chosen, and adds no cells. A full read of the same file is unchanged. Picking the second sheet triggers only one full read.